The favorites command-line options are declared in two places: the favorites CLI builds its own parser with its own help descriptions, while the main window's parser also knows these options. The two lists can drift apart, so options or their help text may disagree. Keep one definition of the options and let the window's --help document them.

Today Run in the favorites CLI builds a QCommandLineParser by hand. It adds list, path, add, name, filter and set, each with an English description taken from the favorites CLI texts and value names such as NAME, FOLDER, N and F. The comment says those descriptions exist to serve a help text. Probably the window's parser declares the same options again for its own --help, so each option's name, value name and description lives twice. I want a single ProgramOptions table in a new programoptions header. Each entry carries a favorites flag and a parserOption(bool) builder. The CLI then adds only the entries marked favorites, passing false, which I intend to mean no localized help. Help stays with the window's parser.

The parse and errorText path does not change, so unknown options still exit with 2. The window's parser needs to be moved onto the same table, and the favorites texts' help strings may move or go away. A test should check that the CLI accepts exactly the same option names and value-taking behaviour as before, and that an unknown option still returns 2.